The `Bytes` helper crams each if/else branch and its `snprintf` call onto one line. Across the project, code isn't laid out the way the agreed formatter would lay it out. The code should match the formatter's output so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

`Bytes` picks a unit by size. At 1024 * 1024 or more it prints one decimal of MiB. At 1024 or more it prints KiB. Anything smaller is printed as a plain count with " B". Each branch currently sits on the same line as its `if` or `else`. The formatter puts a brace-less branch body on its own indented line. Other files in this pass get the same treatment. Long lines are rejoined up to the wider column limit, and one short `case` label with only `break` is pulled onto a single line.

I am only moving text. The conditions, format strings, the 32-byte buffer and the cast to unsigned long long stay exactly as they are. I am not adding braces, because the formatter's output has none, and adding them would make the file differ from it again. No new test is needed. The existing tests of the size formatting should still pass, including the boundaries at exactly 1024 and 1024 * 1024. The main check is that running the formatter over the file afterwards changes nothing.